When a library calls exit() during a run (for example Qt's X platform when its display connection breaks), the runner's end only steps in from an exit handler registered at Enable. That handler runs too late. Destructors of statics that libraries create on first use during the run are registered after Enable, so they run first, while the run's threads still use those objects. This has already caused a use after free in the web runner's end. The end must be decided before any exit handler runs. Without Enable, exit() must behave exactly as the C library's does, handlers included.

Right now runnerend registers OnExit as an exit handler. It returns early when g_inOrder is set, and otherwise waits briefly to tell a display loss from a library exit, then calls EndNow. The C library runs exit handlers last-registered first, so OnExit only comes before handlers registered before Enable. A static that a library builds lazily during the run registers its destructor after Enable, so that destructor runs ahead of OnExit. It frees state the run's threads still touch.

Registering the handler later in the run cannot fix this, because new statics can appear at any time. So I am defining exit() in the program itself. The dynamic linker binds a library's exit call to the program's own definition, so every exit passes through it. It calls EndAtLibraryExit and then forwards to the real exit found through dlsym with RTLD_NEXT. EndAtLibraryExit must now check g_enabled itself, because the hook is present in any program that links this code, including tests and programs that are not runners. Without Enable it must do nothing and fall through to the C library's exit. I keep OnExit as a thin wrapper for an exit that starts inside the C library and never reaches our symbol. If dlsym finds no exit, I write a line to stderr and call _exit rather than returning.

In the test file, one death test enables the end, registers an atexit handler that writes a mark file, and calls std::exit(1). It expects the library-exit message on stderr, exit code 1, and no mark file, and it expects the start to be let go of with the LibraryExit reason line. A second test, without Enable, expects exit code 3 and the mark written. Elsewhere, the display-gone suites check with nm that each runner exports exit as a defined text symbol. Otherwise a library loaded at run time would never reach our exit.